Closing the Yes/No question dialog with its close box counts as "No". Where No means "go on without saving", that throws work away. Dismissing the question should count as a cancel, so callers can stop what was to follow. The frame test should expect this.

Right now handle_question sets state.answer to 0 on EV_CLOSE, the same value the No button gives. A caller like new_job_agreed cannot tell "No, don't save" apart from "I didn't mean to answer". So a user who closes the "save changes?" question gets the job cleared anyway. I'm giving the close box its own answer, ANSWER_CANCEL (-1), next to ANSWER_YES and ANSWER_NO. Callers where No is harmless can go on treating anything but Yes as No. Callers where No discards work check for Cancel and stop. The alternative of having the close box answer Yes would save without being asked to, so Cancel is the better fit.

In this test the answer is set to 1 beforehand. That proves the close box overwrites a stale Yes, not merely that it leaves the initial value alone. The test should now expect ANSWER_CANCEL and a closed dialog. The comment should say the close box answers Cancel.